A tuning request (mskFrequencyChange) still does all of its bus work on the window's thread: the cold-start algorithm write, the MODCOD list and FEC read-back, the plan and tuner, the full carrier search and the tuner read-backs. The search again and the cold reset already run as bus-thread jobs, so the window stalls only on requests now. Requests should run on the bus thread when one is available. The newest request should replace one not yet started. The panel should show a search under way until the result is shown. The displays should end up as they do today, and the chip must never take two tunings at once.

Today mskFrequencyChange opens a BusWorkHere guard and does everything inline. It drops any pending tuning job, picks AlgoColdStart through chooseSearchAlgorithm (which writes the chip), activates the full MODCOD list, calls session_->tune, and then shows the tuner read-backs, the LNA gain and the front panel. The full search's hooks come through SearchHooksImpl on this thread. Only the search again and the cold reset go through postSearchJob/RunSearchJob, and those are replayed by ShownSearch. The window waits for the whole request. BusWorkHere also forgets a pending job without waiting for one that is already running, so a request made here can meet a job's bus work on the chip.

I will make the request one more shape of the existing search job rather than a new job kind. RunSearchJob already records what the search said in an EventRecord, and has applySearchJob replay it on the window's thread. I can add an optional request input: the request itself, the LdpcParams to write, whether to read FEC values back, the tuner read-back and the front-panel text. With tuners handed in, the job can tune as well as search. RunSearchJob then needs the whole BoxHardware, not only the demod. Anything that touches the chip has to move into the job: the wide-band step (split into WriteWideBandStep plus showWideBandStep), the EQUALCFG code, and the registers behind the DMDCFGMD and derotator read-outs. Things that only touch the display stay on the window's thread: the chosen item, the cold/warm flags, programTextsCleared, ShowNewStationChart and the "..." search count. The job is only posted when requestAsJob holds: no BusWorkHere live, a threaded bus, hardware present, and carrierLoopAlgorithm == 2. That last condition lets the replay treat the carrier-loop choice as already made. Otherwise the old inline path runs unchanged.

ShownSearch then needs hooks it lacked. OnSearchStart shows the count and clears the measurement for the latest job, and replays the recorded wide-band log whether or not the job is the latest. ShowDeviationTarget, ShowDMDCFG2 and the two read-outs are shown from what the job read, and only for the latest job. applySearchJob gains the MODCOD list display and then the FEC values, wires planned, verdict and deviationTarget only for the latest job, and on a Tuned or NotTuned outcome calls rearmAutoPid, shows the tuner read-back and runs showRequestDone. It also restores the count hidden behind "...". showPlan, showVerdict, showSearchStart and showDeviation come out of the lambdas and hooks so the inline path and the replayed path share them.

The tricky case is a replaced job. If the newer job chose AlgoColdStart without a change, it would not write the algorithm, but the job it dropped might have owed that write. I will track this with owedAlgorithmWrite_: postSearchJob raises coldResetWrites to at least one when it replaces a pending job that owed the write. applySearchJob clears the flag for the latest job. BusWorkHere makes the write itself, through ChangeAlgoRecherche, when it drops a job. BusWorkHere must also call WaitWhileRunning after Forget, so that a job already under way finishes its bus work first. Because it is used from outside now, I will declare it in the header with an out-of-line constructor and destructor.

A nested request (busWorkHere_ > 0) must still run inline, in its place. For that reason mskFrequencyChange only emplaces the guard when it is not posting a job.

Tests should pin down the following. A threaded request leaves the panel showing searching and "..." until the result is applied, and then shows the same plan, verdict, deviation, MODCOD and FEC values and LNA gain as the inline path. Two quick requests leave only the second one's displays, while the first's log lines still appear. The algorithm write survives when its job is dropped. A request made inside BusWorkHere while a job runs waits for that job before it touches the chip.